Each UI test that checks a page fits the window repeats the same steps: screenshot from the top, scroll to the end with a guessed amount, screenshot again, then loop over the drawn items with ad hoc checks. The scroll amount can fall short, and checks differ from page to page. The test harness should offer one way to look at a whole page, top and end, and report anything cut off at the side or unreachable.

The settings test currently calls `screenshot`, scrolls by -30 over a hard-coded point, screenshots again, and checks every drawn item's `max.x`, and each visible item's `max.y`, against the window size. Then it scrolls back by 30. Only the end view gets checked, and -30 may not reach the bottom of a long page. I'll add `Harness::look_at_page(name)`. It takes `"{name}.png"`, checks the top view, scrolls by -1000 over a point inside the page (100pt in from the right, at mid-height), takes `"{name}-end.png"`, checks again, and scrolls back by 1000. It returns a list of readable problem strings, built with fmt, so a test can just compare the list to an empty vector and see every failure at once.

The side-overflow check applies to every item, visible or not, because nothing should stick out sideways. Vertical checks only apply to visible items, and they depend on the view. At the top, an item starting above the window is a problem. At the end, an item ending below the window is a problem. Each check uses a 0.5f tolerance. The test should fail on a label wider than the window, and the settings test should switch to this call.